When the settings cannot be written on close, for example because the file or its folder is read-only, the program says nothing and the player's keys, colours and gamepads are silently lost. The player should be told that the write failed and why, naming the file.

Today saveSettings in this header returns void. It writes the keys, colours and gamepads, then calls sync, and nothing reports whether that worked. QSettings writes a temporary file and renames it, so a failed write leaves the old file whole, and the comment says so. But the caller, closeConfirmed, cannot tell success from failure. I make saveSettings return bool: true when the file's status after sync is NoError. QSettings::Status only says that the write failed, not why. So I add settingsWriteProblem(path), which asks the system. It reports a folder that is missing, then an existing file that will not open for writing (its errorString), then a temporary file that cannot be made beside it. If none of those fails, it falls back to a plain "the write failed". The header needs a forward declaration of QString for this.

On the caller side, MainWindow gets a writeSettings(bool tellInABox). It always warns on stderr, and shows a box only when the player is there to see it. A close from a signal, which now runs with no question, gets no box. Tests should pin down that a read-only file makes saveSettings return false and leaves the old content. They should also check that the reason names the real cause for a read-only file and for a missing folder.